The free helper functions in the ecu code, such as the hex-byte formatter, the printable-text escaper, the trace-line formatter and the frame-meaning helpers, use UpperCamelCase names. The rest of the codebase uses lowerCamelCase for functions, like describeHolders and describeUsbAdapter. Please rename these helpers to match that convention so callers and readers see one consistent style. Behaviour must not change.

In this tracing port wrapper, the calls still use the old capitalised names: PrintableText when noting the opened port path and free-form notes, HexBytes and EcuLink::DropReasonText in the drop observer, and FormatTraceLine in writeLine. The declarations are moving to printableText, hexBytes and formatTraceLine. So this file has to follow, or it stops compiling. The static member on EcuLink needs the same treatment as dropReasonText. Its declaration and definition live elsewhere and still need a look so that all three places agree.

I'm choosing a plain rename over temporary aliases for the old names. Aliases would leave two spellings in circulation and weaken the point of the cleanup. Other callers also need updating: the link trace model and view, the virtual ECU, the fake port, the frame-meaning code with frameIsWellFormed, and a header comment that mentions PrintableText. The existing WireText and trace tests should switch to the new names, and the trace test also moves one include into alphabetical order. Their expected strings, such as "03 1A 90 AD", stay the same, which confirms nothing in the output changed.